Coordinates now go through the general number-reading routine: label places in the new label join, and the world positions of texts inside blocks. Nothing checks that this routine returns the correctly rounded double for every number text it accepts. The nearest double is wanted every time, including with spaces and signs, so that joins and transforms work on exact values.

The test file already builds random number texts with RandomNumberText. It also checks that the decimal formatting matches the extended path up to eighteen digits. What it does not pin down is the parsing direction. NumberValue may take a fast path for some inputs, and any such shortcut could be off by an ulp where a full-precision parse would not be. I want a property test that draws many texts from the same generator with a fixed seed, skips the ones NumberValue rejects, and compares the rest against std::from_chars, which is correctly rounded. ASSERT_EQ on the doubles gives an exact comparison.

from_chars takes neither surrounding spaces nor a leading plus, so the test has to strip spaces from both ends, record and remove a sign, and negate the result itself. This assumes RandomNumberText never returns an empty or all-space text. That probably holds, but I should check it, because front() on an empty view would be undefined. To make sure the test does real work and not mostly skips, I'll require that more than half the draws get compared.